The consecutive SNR tool reads every file in a folder as a raw slice: the last 131,072 bytes, taken as little-endian samples. Scanner exports are DICOM. Their images carry headers, padding after the Pixel Data, and rescale values, and the folders also hold DICOMDIR files, reports and other kinds of image. The tool should read DICOM images from their Pixel Data with the rescale applied. If any image in a folder cannot be read, it should refuse the run before touching any results and name the file and the reason.

Today `run_consecutive` hands each folder to `measure_folder`. That function calls `list_slices` twice: once to set the count and once to get the paths. Both passes call `read_slice` on the bare paths, and `read_slice` returns nothing. Every file is treated as raw, so a padded DICOM image yields the wrong bytes. A stray DICOMDIR or report either fails deep inside the run, after the planes are already half written, or, if it is long enough, is read silently as a slice. `read_slice` is gaining DICOM support and will report how it read each file. `check_slice` says whether `read_slice` would refuse a file, reading only what that decision needs.

My plan is to list each folder once into the state, as `slices_nopi` and `slices_pi`, keeping each path together with its source. Both passes and the count will use that one list. Before `begin_run` changes anything, I check every no-PI slice, and every PI slice when `gfactor` is set. The first refusal becomes a message made of the folder, "の", and `refusal_text`, and the run returns false, the same way a refused R does. I do this instead of catching a failure mid-run because by then the planes have already been written. Tests should pin down three things. A padded DICOM series must give exactly the same planes as the same series written raw. A rescaled series must give a `signal_nopi` and `disp_image` equal to the slope times the value plus the intercept. `slices_pi` must record a DICOM source.